When the MQTT line is down, a cycle or alarm raised while the history is writing can be left out of that transaction. It then waits for the next cycle, which may never come. Raises and values must reach the outbox in the same history transaction that records them.

In StartOutputs the HistoryRecorder is created and registered as a model listener right away, before StartMqtt runs. The MQTT output registers its own listener during StartMqtt, so the model notifies the recorder first. When the recorder's transaction stages the outbox, the MQTT output probably has not yet queued the cycle or alarm. That item then waits for the next transaction. If the line stays down and nothing else happens, it waits indefinitely.

I keep creating the recorder where it is now, since StartMqtt probably needs it to exist to join its transaction. I only move the AddListener call to after StartMqtt, just before recorder_->Start(). I add a comment explaining the ordering. I'd rather not change the model's notification order, because that is a wider change. A test should raise an alarm during value noise with the broker unreachable, then check that the raise goes out immediately and that the retained values match the model within their thresholds.